A chosen database file can carry views and triggers, and today nothing stops one of them from calling the engine's export function, which copies a whole database into another, for example the working one into temp. Only the program's own statements should be able to run that export. This must hold even when a connection is set to trust the schema, so that opening or reading a file never triggers such a copy.

The export function is probably registered like any other SQL function. Schema objects may call such functions, and with SQLITE_DBCONFIG_TRUSTED_SCHEMA switched on the engine stops restricting them at all. So a view or trigger inside an attached file could run sqlcipher_export('temp') and fill temp with the working database. Rejecting files at import time by checking their schema text is brittle. The sturdier fix is to have the engine itself refuse the call from schema context whatever the trust setting, probably by marking the function direct-only wherever the engine's defences are set up. I still need to look at how it is registered.

The test should build the file with fwtest::CreateDatabase, because the program's connections refuse to write the schema table. The file holds a table t, a view leak that selects the export, and an insert trigger on t that calls it. I attach it and loop over trusted values 0 and 1. For each, selecting from the view and inserting into t must both throw EDatabaseError, and temp.sqlite_master must stay empty. At the end t should have no rows, since the failing trigger aborts the insert.